Some source lines in the project run past the column limit the formatter is set to, so running the formatter rewrites them. That adds churn to unrelated changes. The code should already match the formatter's output, with behaviour unchanged, so later reviews show only real edits.

In SystemView::udevRules the range-for over QDir(file(folder)).entryInfoList for "*.rules" with QDir::Files | QDir::System sits on one line that is longer than the column limit. The same kind of overlong line appears elsewhere in the code, in menu building, the port and neighbour checks, and the adapter check. My plan is to wrap each one exactly the way the formatter would. Picking my own break points would just let the next formatter run move them again. Here that means breaking after the colon of the range-for and indenting the range expression under it.

Nothing should change in what the code does. The loop still skips names already in the rules map, builds the path from folder and file name, and treats a file as masked when it is empty or links to /dev/null. There is no new behaviour to test. The useful check is that the existing tests still pass and that running the formatter again leaves every file as it is.